A crawl's worker reads one page at a time: it sends a request and blocks until the answer and any retries have come back, and only then sends the next. Even with many connections allowed, one routine working through the links of a page keeps a single fetch in flight. We want a routine to be able to have several page reads under way at once on the transfer loop. It should collect each answer when it needs it. Answers must be exactly as before: conditional requests, 304 handling, 429 slow-down and retries all stay the same. A run stopped with reads in flight must be resumable to a complete site.

Today `Read` recalls the remembered answer from `memory`, builds conditional header lines when that answer is usable, and calls `Fetch`. `Fetch` loops over tries. Each try calls `FetchOnce`, which counts the fetch, builds a `FetchRequest` with a before-request hook that records the send time in `sent`, and runs `FetchUrl` to the end. The loop sets `tries`, calls `pacer.SlowDown(sent)` on a 429, and either returns or waits through `WaitAway` before trying again. Every part of this blocks the calling thread, so a routine cannot send a second page's request until the first is fully settled.

The fetch layer now has a split form of `FetchUrl`. `PendingFetch` hands the first transfer to the loop when it is constructed, and `Finish` waits for it and follows redirects. I'll split `Read` the same way. `StartRead` does everything up to sending: it recalls memory, computes the conditional headers once, and starts the first transfer. `FinishRead` takes that first transfer's result and goes on with retries and the 304 handling as before. `Read` stays as `FinishRead(*StartRead(...))`, so existing callers don't change. The in-between state lives in a `PendingRead`: run, url, site, held lock, the remembered answer, the extra headers, the send time and the first `PendingFetch`.

`FetchOnce` becomes `RequestOf`, which only builds the request and leaves running it to the caller. `Fetch` becomes `Retried`, which receives the first result and its send time and fetches again only after a wait. I keep the retry loop in one place rather than duplicating it for the asynchronous path. Only the first attempt needs to overlap with others; retries are rare and already include a deliberate wait, so running them synchronously inside `FinishRead` is fine. One thing to watch: on later tries the `sent` value passed to `SlowDown` must come from the request that was just sent. Because `Retried` writes it back into its own `sent` through `RequestOf`, that holds.

Lifetimes need care. The request's before-request hook writes through `&read->sent`, and the fetch requires its callbacks and their targets to outlive it. That is why `PendingRead` is heap-allocated behind a `unique_ptr` and never moved once the fetch starts. The headers and url are copied into it for the same reason. `fetch_count` is still incremented once per request, now when the request is built. If a `PendingRead` is dropped unfinished, for example after a stop, the `PendingFetch` destructor cancels the transfer and frees its connection. The page then simply goes unread, and it has to be read again on resume rather than recorded as done; the caller code that claims pages probably needs a look to confirm that.

Outside this file, the transfer loop gains Start/Wait/Cancel and the fetch layer gains `PendingFetch`. The crawl routine that walks a page's links then has to use `StartRead`/`FinishRead` to keep several reads in flight, bounded by the connection limit.

Tests should pin down three things. One thread can keep several fetches under way and finish them in any order, each getting its own body. A fetch dropped unfinished leaves the loop at once, so a single-connection loop serves the next page promptly. And a run stopped while held pages are in flight resumes to the whole site: each page listed once, the four held pages that were in flight requested again, and the home page not re-read.